Right now the guard lets DNS out to whatever name servers the system's resolver configuration lists, even while a tunnel is up. A query to the router or to a far resolver then leaves in clear, outside the tunnel. Once a tunnel is up, DNS should go only to that tunnel's own name servers. Before any tunnel exists, the system's resolvers still have to work, because the Shield needs names to connect.

Today the guard builds its DNS exception from `nameServers(paths)`. That reads the resolver configuration and, behind systemd-resolved's stub, the upstream file, then drops loopback. It has no idea whether a tunnel is up. The guard runs on its own and learns of the helper's tunnels only from files the helper writes, so the helper has to hand over the tunnel's name servers the same way it hands over the endpoints. I'll add a `tunnelNameServers` path to `GuardInputPaths`, defaulting to a file in /run next to the endpoints file. `tunnelNameServersBeside` derives it from the endpoints path so that a `--endpoints` override moves both together, and the helper's `TunnelNetwork` uses the same derivation to write the file.

`tunnelNameServers` returns nullopt when there is no file. It also returns nullopt when `RootFiles::readTrustedFile` won't accept the file as written by root alone, so an untrusted file falls back to the no-tunnel case. Otherwise it parses with `nameServersIn` and drops loopback. Keeping this as an optional, not an empty list, lets "connected, no servers pushed" differ from "no tunnel". Tests should cover both cases, plus: no tunnel keeps the system's servers, and connected lets DNS out to the tunnel's servers alone.